Films (kind 4) and motion films from ".omt" sources are not yet supported by the player. A film runs its own nested stage. That stage has to run on the same frame clock as the main stage and be able to create every object kind the main stage can, including the sound tracks that media registers.

Today TOrvoBaseList keeps its frame clock in state_ and exposes only pieces of it, such as FrameDelta(). Its kind factories live in the private kinds_ table, filled one code at a time by RegisterKind. A film's nested stage therefore has no way to read the main stage's clock, and it would have to re-register every kind by hand.

I will add a const State() accessor that returns the TRuntimeState. I will also add InheritKinds(other), which copies other.kinds_ wholesale. Re-running the registration calls per nested stage would duplicate knowledge and drift as kinds are added. Because the copy is a snapshot, ordering matters: RunPlayer must register the film kinds after CreateMediaLibrary, since sound tracks come from the media kinds. The nested-stage code in the film module still needs checking, to confirm it inherits only after setup and shares the clock rather than copying it. A test should show that a nested stage creates the same kinds as its parent, including the media ones, and sees the parent's frame delta.